The "Da fare" reminder line on the main menu leaves out suppliers marked to be called back, though customers get that reminder. Suppliers should be counted too, and their link should open the list of those suppliers over the supplier sheet. A second problem: if the user leaves the menu and comes back while the previous count is still running, the line can show stale numbers from before the return. Every time the menu comes back, the line should reflect the archives as they are then. Each reminder link should open its own list, and a pick should land on the right sheet.

Today the reminder test writes a product archive and a customer archive, shows the menu, and checks the whole line: two items low on stock, one purchase unpaid, one customer to call back, one document expired or due. It then follows only two links. "sottoscorta" must open TfrmSottoscorta over the product sheet, and a double click on the second row must put B2 in txtCodice. "documenti" must open TfrmDocumentiScadenza with Rossi alone. Unpaid purchases and customer call-backs are counted but their links are never followed, and suppliers are not part of the line at all.

The supplier archive already has a Ricontatta field, like the customer one, so the count and the list can follow the customer pattern. The line text gains "1 fornitore da ricontattare" between the customer part and the document part. That ordering is what the expected string has to pin. I'll move the fixture into a shared writeFixture helper. It adds two suppliers, "Legno Srl" with Ricontatta "No" and "Ferro Spa" with "Sì", so several tests can use the same data: each part counts once, except low stock, which counts A1 and B2 but not C3. The day-30 and day-31 expiry edge stays in the fixture against today's date of 10/12/2026.

The stale-count problem is probably that a return to the menu during a count is ignored, or its restart is dropped, because a count is already under way. The old result is then shown as if it were current. The test should show the menu on an empty folder, wait long enough that the first count has read the empty archives, write the fixture, then hide and show again. If the first count's result is what ends up shown, there is nothing to do and the line stays hidden, so waiting for the line to become visible and start with "Da fare: 2 articoli sottoscorta" passes only when a later count ran. The sleep is a timing assumption. If the first count is slow and reads the fixture anyway, the test passes without exercising the race, but it does not fail falsely. The fix itself belongs in the menu's counting code: a return while counting must lead to a fresh count whose result wins, and the older result is discarded.

For the links, a data-driven test is clearer than more hand-written blocks. Each row gives the link, the expected list's object name, the sheet it belongs over, the row count, the sheet field, and the value picked from the last row. The rows are B2 for low stock and for unpaid, Bianchi for customers, Ferro Spa for suppliers via TfrmRicontattaFor over TfrmFornitori with txtDitta, and Rossi for documents. Instead of fixed members, I'll look the sheet up through m_ctx->screen(sheet). I'll assert that the list's parentWidget is that sheet, that the sheet is visible, and that the menu is hidden. Picking the last row instead of a fixed index keeps one body working for one-row and two-row lists.

Alongside this, the supplier sheet has to accept a record handed back from a list, the same as the customer sheet. The menu needs the new link name wired to a supplier list. Handing back from a list can now raise a busy storage error instead of returning false, so the pick path from these lists should still behave when the archive is free, which is what the fixture exercises.

The tests should pin down three things: the full line text including suppliers, that a return during a count ends with current counts, and that each of the five links opens the named list over its own sheet in place of the menu, with the picked record shown in the sheet's field.